The memory-operand formatter tests the ModRM mod field for a displacement in one shared place after the SIB and non-SIB branches. Every operand pays for that test, including the frequent RIP-relative and absolute forms, where mod is 0 and it never fires, and the SIB and non-SIB forms share one prediction history. The displacement test should sit only where a displacement can occur. The text printed for every operand must stay exactly the same.

Today `PutMemoryOperand` declares a `displacement` pointer before the branch. It sets it to `p + 2` without a SIB byte and `p + 3` with one. After both branches it checks `m.Mod`: 1 prints an 8-bit displacement through `PutDisplacement8`, and 2 prints a 32-bit one through `PutSignedDisplacement`. The comment above says the missing-base test is split so each case is predicted apart. The shared mod test undoes part of that. In the no-SIB path, a missing base only comes with mod 0, and that path already prints its 32-bit value, RIP-relative or plain hex. So the trailing mod test is wasted work there. Its outcome also mixes patterns from SIB and non-SIB operands.

I am moving the mod test into the branches. In the no-SIB case it goes only under the base-register arm, with a comment that only a base takes a displacement. In the SIB case it goes at the end of that branch. Each branch then gets its own `displacement`, declared where it is set. I could keep one shared tail and jump past it for the no-base case, but that adds another branch. Repeating five lines is cheaper and easier to read. In the SIB branch I leave the test as it is, covering the no-base case as well, so its behaviour does not change.

Output must be byte-identical. Tests should pin down mod 0, 1 and 2, with and without SIB. They should cover RIP-relative operands in 64-bit mode, absolute disp32 in 32-bit mode, SIB with no base, and negative disp8 and disp32 values, including the sign and hex format of each.